When the headless control layer types text into an editable text box, it keeps the whole string. A real text box stops at what a settings line can hold. Tests driving the headless layer should see the same cut, never splitting a UTF-8 character, so that saved settings match what a user could type.

Right now HeadlessControlLayer::Type focuses the control, looks it up, and cuts the text only when the control has a positive typingLimit. That limit counts bytes and is meant for digit boxes. A free-text edit box usually has no such limit, so headless typing keeps any length. The real edit rule caps these boxes at kTextBoxBytes. That constant currently lives in a header that pulls in windows.h, which is probably why the headless layer never used it. I'm moving it into its own header, ui/text_box_limit.h, so the headless code and the tests can include it without Windows.

For edit boxes that are neither kDigitsOnly nor kReadOnly, I take min(size, kTextBoxBytes). Then I step back while the byte at the cut point is a continuation byte (top bits 10), so the kept text ends on a whole character. The cut happens only if the text is too long. Digit and read-only boxes keep the existing typingLimit path. I'm also adding a test that every kNameBox binding's TextCapacity is at least kTextBoxBytes. It would also be good to test cutting inside a multibyte character.